When a document is exported through the office process, the exported bytes are read back with a private helper that reads via a standard C++ file stream. That duplicates file-reading logic the project already provides elsewhere. Under a Windows-compatible environment, the file written to a host path can also be reached as the same file on drive Z:. The export step should read its output through the project's shared file-reading facility, so that file access behaves consistently and one fewer bespoke reader needs maintaining.

Right now exportTo has the office process store the document to fileUrl(out). It then calls a local readAll, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. After that it removes the temporary file and treats empty bytes as a failure. readAll gives no signal when the open fails; it just returns an empty string. The project already has a shared whole-file reader, win::ReadWholeFile in files/Files.h. It returns an optional. Since a host path names the same file on drive Z:, I can hand it out.string() directly and need no path translation. I'll note that in a short comment.

So I delete readAll, drop the now-unused <fstream> and <sstream> includes, and include files/Files.h. I map a missing result to an empty string with value_or(""), so the existing empty-bytes check still catches both read failures and empty output, and removal of the temporary file is unchanged. It's still worth checking whether other code relies on this file pulling in <sstream> or <fstream>. A test should confirm that a successful export returns the file's exact binary content, and that a missing output still reaches the empty-bytes path.